A report whose master band has a huge record count but no height can run for hours. Nothing fills a page, so the page limit never trips. The run should stop in reasonable time with a clear error in LastError and no pages produced.

Today the run has guards in RunLimits, such as MaxPages and MaxIdleSplitRounds. A band of zero height over a billion records never places anything that fills a page, so neither guard trips. dataLoop keeps reading records and printBand keeps placing bands until Terminated is set, and nothing sets it on its own. A timer would make the result depend on the machine. A counter does not, so I want a per-pass count of work done: each record read in dataLoop's loop and each band placed through printBand counts once. When the count passes a new RunLimits bound of 20,000,000, the run throws an Error with a readable message. The counter resets in pageLoop, so a double pass gets the full budget on each pass.

The count goes in a small step() helper so both sites share one message. It must not fire for absent bands, so in printBand it sits after the early return. The header needs the declaration, the int64_t steps_ member and the limit. A test should build a band of height 0 over "1000000000" records. It should check that PrepareReport fails, that LastError mentions the bound, and that no EMF pages exist.